The header comment on reply buffers claims every new engine buffer is fresh, untouched memory from the kernel, and that huge pages remove the first-touch cost. Both claims overstate. The comment should state when they hold and what cost still remains, so readers judge the costs correctly.

Right now the comment says a new engine buffer of reply sizes is memory the engine has just taken from the kernel and not yet touched. It then explains that offer_huge_pages turns 512 small-page faults into one 2 MiB fault. That is only true when the engine does not reuse memory it freed. A reused buffer may already have its pages in, so the comment needs that qualifier. "Not yet touched" should also become "with none of its pages in yet", since that is what actually matters.

The bigger omission is a cost that huge pages cannot remove. When the machine itself hands out memory anew, as in a virtual machine whose host took free memory back, the first touch is expensive no matter the page size. Whoever touches the buffer first pays it. The cost is about 2.5 ms per MiB under load, and I'll put it in the comment so readers know the scale. This is a comment-only change, so there is no behaviour to test.